Profiler call events and traceback entries for our functions build their synthetic frames with the start-up module's dict as globals. This holds regardless of which module the function belongs to. Frames should instead carry the calling function's own module globals. A RecursionError raised while building such a frame must not recurse again or break on another thread.

Today ProfiledCall::call_event calls PyFrame_New directly with g_state.module_dict. make_traceback_frame does the same. Every synthetic frame therefore points at the single published module dict, not at the dict of the module whose function is running. Recursion avoidance depends on frames_compare_keys_in_python, which asks whether that one dict has keys whose comparison runs Python code. Once globals vary per call, that global check no longer fits.

I'll have call_event take the globals and build the frame through a shared make_frame. make_frame holds a reference to the globals while PyFrame_New runs, since the name lookups can run Python code and let another thread in. While add_traceback_entry is building an entry for a RecursionError, it sets a per-thread flag. If call_event sees that flag, it returns 0 without building a frame. The callers in body and elsewhere then pass globals_of(module). The native builder falls back to g_state.module_dict. I'll drop the module_state include here.

Tests should check that the frame's f_globals is the function's own module dict. They should also cover a module whose dict has a key whose comparison runs Python code, where a RecursionError must not nest unbounded events or entries.